An HTTPS request cannot be stopped once it has started. It runs until a reply arrives, the idle time-out passes, or a transfer error occurs. If a payment page is abandoned or the user cancels, the thread making the request stays blocked until then. Another thread should be able to ask that a running request stop. The request should then end promptly as an ordinary transport failure with a clear "Cancelled" error, and not be reported as a time-out.

Today THTTPS::Send sets up libcurl with a progress callback, OnProgress, which receives a Transfer record. The callback tracks download and upload counters to notice an idle connection against idle_limit. When the transfer fails, last_error_ is chosen from the reply-too-large flag, the idle flag, or curl's own error text, and EHTTPSError is thrown if RaiseExcept is set. Nothing lets an outside party end the transfer early, so a caller that stops caring still waits out the whole time-out.

The progress callback is the natural place to stop. libcurl calls it periodically during the transfer, and returning non-zero aborts the transfer. That gives the "within about a second" promise without any socket tricks or extra threads. I'll have the class hold a pointer to a const std::atomic<bool> that the caller owns and that outlives the call, and copy it into Transfer. In OnProgress I check it first, before the idle bookkeeping, then mark the transfer cancelled and return 1. A null pointer keeps the present behaviour.

The error text needs care. An aborted callback makes curl report its own abort code, which would look like a generic failure. So cancellation should come after the too-large check and before the idle check. A flag set just as the idle limit is reached should then read as "Cancelled". Going through the same failure path keeps the RaiseExcept behaviour unchanged. TConnect probably needs to pass its own Cancel through and stop trying further hosts, which still needs a look. A test should set the flag during a stalled request and expect false with "Cancelled" well before the time-out.